The extract command and the pak-reading commands each carry their own copy of the same argument handling: report a bad argument, print usage for --help, and complain when no pak is named. These copies can drift apart. All commands should share one behaviour, with the same exit statuses and messages.

Today RunExtract calls ParseOptions inside its own try block. On an exception it prints "pakmole: " and the message to stderr and returns kUnreadable. For help it writes kUsage to stdout and returns kAllExtracted, and with an empty pak it writes usage to stderr and returns kUnreadable. WithPak does the same three steps, but inside the try that also wraps PakView and the body, so a parse error there goes through that catch. I'll pull the three steps into one helper in the options code. It returns an optional exit status, empty when the command should go on, and fills Options through a reference so the caller still owns the variable.

The other choice would be to route extract through WithPak. But extract does not open a PakView the same way, so a shared parse step fits better. With the parse moved before WithPak's try, a bad argument in WithPak now takes the helper's message, and I should check that this matches what its catch printed before. Tests should pin down three cases. --help exits 0 with usage on stdout. A missing pak exits 2 with usage on stderr. A bad argument exits 2 with the "pakmole:" prefix, for both extract and the other commands.